The inspector's Events and Popup pages quietly rewrite or hide what a component stores. A stored event name that the component's class does not offer disappears from the Events list, though it is still saved. The popup trigger event does not show as checked, although generation registers it. Changing a component's kind rewrites its popup binding and drops a kind or trigger the new class lacks. An incomplete binding is stored as nothing. The pages should show everything that is stored, keep what the user entered, and say plainly what generation will leave out.

Today `FillEventPages` lists only the events the component's Java class offers. The inspector test built around a Button with stored events "mouseClicked()|bogus()|actionPerformed()" expects `bogus()` to be missing from `EventList.Items`. Only actionPerformed() and mouseClicked() appear checked. The slot still holds all three names, so the page and the document disagree. The popup trigger, keyTyped() in that fixture, is unchecked even though generation wires it up. A user reading the page sees neither the stray name nor the event the popup depends on.

`TypeChosen` has a worse problem. After setting the new type, it calls `StorePopupPage(i)` and records the page's binding in the same `DesignChange`. The page has just been filled for the old class, so any kind or trigger the new class does not offer becomes "(None)". The current cases show this: "Dialog,dlg,actionPerformed()" turns into "Dialog,dlg,(None)" when a CommandButton becomes a Label, and "Frame,f,mouseClicked()" turns into "(None),f,mouseClicked()" for a JLabel. Changing the kind destroys data without telling the user. The popup controls also refuse to store a partial binding, so choosing a kind before typing a class writes "".

I will keep the data and report the problems, rather than adding more quiet cleanup. On the Events page, the offered events stay first, in catalogue order. Any stored names the class does not offer come after them, checked. A new `OfferedEvents` count marks where the offered ones end, so code and tests can tell the two groups apart. The trigger row is exposed as `TriggerRow` and always shows checked. Unchecking it must not change `ComponentEvents`, because the check only mirrors the binding.

For a kind change, `TypeChosen` will stop touching the popup field. It will remember the old class from `JavaClassOfType` before setting the type. After refilling the pages it warns once about events the new class does not offer. Only event names are reported, and the binding's trigger counts as one of them. A Label lacks actionPerformed(), so the CommandButton case produces exactly one message. The other cases, including Frame on a JLabel, must produce none.

I considered remapping the binding to something the new class supports, but any guess can be wrong, and the user can fix it in place once the page says what is wrong. Incomplete bindings are stored as entered, for example "Frame,,(None)". `PopupNoticeOf` names what is missing: a window kind, its class, or an event, joined with commas and a final "and". If the binding is complete but its trigger sits beyond the offered rows, the notice says generation leaves the binding out. Only when kind, class and trigger are all empty does the stored value stay "". Each control now writes its own history step, so the test that sets each popup control in turn expects three changes instead of one.

In this test, the first case should pin down the full `EventList.Items` with `bogus()` last, `OfferedEvents` equal to the button's catalogue size, and the four checked names in display order. It should check that `TriggerRow` is keyTyped()'s row and that `ComponentEvents` is unchanged. The kind-change cases now expect the binding to come through untouched, with a per-case message count that is cleared between cases. The refused-name test keeps only what still applies: the message about the empty name, the kind changing to PictureBox, and the name box resetting. The part that exercised `StorePopupPage` directly goes, because the kind change no longer depends on it.